Every time the routing canvas gets an edited device whose rows differ (a source renamed, a monitor added, a channel count changed), it throws away all three columns and builds them again. Anything a user has open or is pointing at, such as a volume control on another row or a hovered port, is lost, even though that item didn't change. The canvas's columns should instead last as long as the canvas and keep every row whose item still exists, so an edit in one place leaves the rest of the canvas as it was. The existing plain columns should keep behaving as they do now.

Today `RoutingCanvasView` holds three `RoutingColumnBuilder` functions that each return a plain `QWidget*`. `setDevice` compares a `rowShape` tuple (device id, channel count, and the id, name and channel count of each source and monitor) between the old and new device. If the tuples match it only calls `retargetMeters`. Otherwise it calls `rebuildColumns`, which removes every column, schedules them for deletion and runs the builders again. `monitorOutputDevicesChanged` also just retargets meters. So the decision about what survives sits in the view, and it is all or nothing for the whole canvas. That is the cause of the problem: a change to one source wipes out widget state in rows the edit never touched.

The view can't do a finer diff itself because it has no idea what a row contains. Only the column knows its rows, so the column should do the reconciling. I'll make a column a `RoutingCanvasColumn` widget with a pure virtual `updateRows(context)`, and swap the builders for factories that return one. The view creates the columns once in `createColumns`, which runs from the constructor and from `setColumnFactories`. On each device edit, and on `monitorOutputDevicesChanged` (a monitor's output device coming or going may change what a row shows), `updateColumns` passes the new context to each live column. `setDevice` then stops comparing shapes and always calls `updateColumns`. I'm not keeping `rowShape` in the view as a gate, because that would still rebuild fuller columns wholesale.

The plain builders need to keep their current behaviour, so a `plainColumnFactory` in the file that holds the column builders wraps each one in a column. That column remembers the `rowShape` it was built from and rebuilds its own content only when the shape changes, using hide plus `deleteLater`. `rowShape` therefore moves next to it. Because the shape covers the whole device, a plain column still rebuilds when another column's items change. That is the same as now, and fuller columns can do better. I also expose `columns()`, which returns the live columns left to right and skips null `QPointer`s, so callers and tests can reach them. Callers of `setColumnBuilders` elsewhere probably need to move to `setColumnFactories`, and that still needs a look.

Whatever runs after the rows change goes into `afterRowsChanged`, called from both paths. It retargets meters first, since a kept row may be showing the meter of an item whose record changed, and then connects ports, highlights drop targets and schedules port frames. One trap here: `connectPorts` used to run only on freshly built ports. Once rows are kept, calling it again would connect `hoverChanged` and the other signals a second time on surviving ports and duplicate every report. I'll mark each port with a `routingCanvasConnected` property and skip ports that already have it. New ports lack the property and get connected.

For edge cases, an update can arrive from inside a port's own drag report when a connect saves the device. A column that drops a row must therefore use `deleteLater`, never delete it immediately, and the column contract says so. `createColumns` keeps the existing removal of old columns from the layout, with its comment adjusted to the same point. Null entries in `columns_` have to be skipped wherever the list is walked. After `createColumns`, the overlay and its delete button still get raised above the new columns.

A test should pin down several things. The column objects are the same pointers before and after a `setDevice` that changes a source. `updateRows` receives the new device, and it is called again on `monitorOutputDevicesChanged`. A kept port delivers exactly one hover report to the state after several updates. `setColumnFactories` replaces all three columns, and `columns()` returns them in order. The plain columns should still rebuild only when the row shape differs.